larch-server currently gives operators no control over how long it waits on clients or how many it serves at once. The limits are fixed in code. When all conversations are in use, new clients sit in the listen queue. A flood against one role can therefore starve every other role, and a single address can take every slot. I want operators to be able to set the idle timeout, the request deadline, the total number of conversations and the number per peer address. They should be able to do this on the command line and in the INI file, with documented defaults. Connections over a limit should be closed at once and logged rather than queued.

Today the option parser knows the publish directory, the per-role listen addresses and the advertise lists, and it rejects any key that IsKnownKey does not recognise. The limits live in an SServerLimits that the server takes as a separate constructor argument, so only code and tests can change them. Neither the command line nor the INI file can reach them. The accept loop blocks on a condition variable until m_uActive drops below uMaxConversations. That means a burst of clients on any role holds every slot and keeps the rest waiting.

The server side is being reworked to refuse at once, per role and per peer, and to read its limits from SServerOptions::limits. This file has to carry the settings into that struct. I want the four operator-facing ones to be idle-timeout, request-deadline, max-conversations and max-per-peer. The stop grace stays internal. Rather than writing four near-identical parse branches, I'll keep a small table: each entry has the key, a scale of 1000 for settings given in seconds, an upper bound, and a pointer-to-member into SServerLimits. IsLimitKey walks that table, and IsKnownKey gains that check, so the INI file and the command line accept the new names through the same path as the existing ones. ParseLimits runs after the lists are merged. It takes the first value of each key that is present, so the command line still replaces the file. A key that is absent leaves the struct's default alone (30 s, 10 s, 1024, 64).

Validation needs care. The raw text must be digits only, at most nine characters, so std::stoul cannot overflow a uint32_t and cannot accept signs, blanks or hex. The value must be between 1 and the key's maximum: 86400 seconds for the time-outs, and 65536 for the counts. Zero is refused. A zero deadline or cap would make the server useless. Multiplying by 1000 after the bound check keeps the milliseconds well inside 32 bits. The error message names the option with its dashes, says "of seconds" where that applies, gives the range and quotes the bad text. It is thrown as CServerUsageError so the caller prints usage as it does for a bad address.

The usage text has to describe all of this. It should give the new options in the synopsis and the defaults for each. It should say that max-conversations is split evenly among the roles served, at least one each, because that is what the server's m_uRoleShare computation does. It should say that max-per-peer counts all roles together. The closing sentence also changes: it should tell the operator that each connection over a limit is logged as a line and closed at once, not queued.

Elsewhere, the header gains SServerLimits inside SServerOptions, and its ParseServerOptions comment now mentions bad limits. CServer drops its limits parameter and binds m_limits to m_options.limits. The tests that passed limits to CTestServer need to pass them through options instead. The old "wait their turn" test goes, because that behaviour is gone.

Parser tests should pin down several things. Each key must be accepted from both the command line and the INI file, with the command line winning. Seconds must be converted to milliseconds. Defaults must hold when a key is absent. Rejection must cover 0, values over the maximum, signs, spaces, non-digits and over-long digit strings, with the message text. Server tests should cover a flood on one role refusing extra connections while another role still answers, a per-peer cap, a trickling client hitting the request deadline, and refusals appearing in the log.